The program exits with status 0 after every start-up failure, whether the host argument is unknown or TLINFO.DAT cannot be loaded. Cron, a timer or a calling host program therefore cannot tell a good run from a failed one. Each failure should end with its own distinct, conventional exit status.

Today RunStartup reports any failure as the single StartupOutcome::Failed, and EndAfterFailure always returns 0 after the pause and cursor restore. The caller in main only checks for Failed, so the reason for the failure is lost before the exit code is chosen. I'll split Failed into UnknownHost and NoParameters. EndAfterFailure will take the status to return, and a mapping function will turn an outcome into a sysexits-style value: a usage error for an unknown host, a configuration error for missing parameters. I could have EndAfterFailure take the outcome instead, but the session phase also calls it for a port, carrier or folder failure, which are not start-up outcomes. A plain int serves both callers.

main will branch on Continue and otherwise pass ExitStatusOf(started) through. The wiring failure's ad-hoc code of 1 will use the same configuration status. The startup test rows need their expected outcomes updated, and the unknown-host-wins row should still expect UnknownHost. The EndAfterFailure test should check that the status it is given comes back unchanged, along with the three-second pause and the cursor.